Two internal test programs each replace the global allocation operators in their own way. The memory-pool test counts plain `new` calls and replaces only some of the `new`/`delete` forms. The markup-index test fails an allocation on demand and replaces every form. The copies are drifting apart. Both tests, and later ones, should share one allocation probe that both counts allocations and can make a chosen one fail.

Today the memory-pool test defines `g_news` and replaces `operator new` plus the unsized and sized scalar `operator delete`. It needs a GCC pragma to silence `-Wmismatched-new-delete`, and it leaves the array and nothrow forms to the runtime. The markup-index test has its own anonymous-namespace `failAfter` with an allocate helper. It replaces the scalar and array `new` in throwing and nothrow forms and the scalar and array `delete` in unsized and sized forms, so they still pair up under the address sanitizer. I want one shared header providing `g_allocations` and `g_failAfter`, and each test includes it instead of defining its own.

The probe needs the complete operator set from the markup version, the counter from the pool version, and probably the GCC pragma. The count has to stay usable as an `int` for `ReportIsBuiltWithoutAllocating`. The shared operators are non-inline replacements, so each test binary should probably include the header from only one source file. The tests that matter are the existing ones. The repeat-free report must still show zero allocations. The failing-assignment loop must still walk through its successive failures and leave the target intact each time.